When removing a sender rule in the rules settings fails, the row simply stays, with nothing telling the user why. Only a log warning is written. The user should see a short message that explains the failure, the same way other failed mail actions are reported.

Today RulesModel::remove awaits ClassificationService::removeRule. If that throws, the catch block only writes a qCWarning under lcSettingsScreens and moves on. The rule row stays in place, and the user cannot tell a refusal from a click that did nothing. Other actions already turn their errors into readable text through describeMailError and show it on the snack bar. I want the same result here.

I fetch the SnackBarMessenger from the container with find rather than get, so that a missing messenger (in tests, or during teardown) just means no message instead of a crash. In the catch block I call describeMailError on the caught std::exception and pass the result to showText, guarded by the null check. The log warning stays. A test should make removeRule throw and check three things: the row remains, exactly one snack bar message with the described text appears, and with no messenger registered nothing fails.